When a run finishes, the end notice offers only ＯＫ, and the program simply ends. Users want to look at the run's results right away, so the notice should offer a second button, 結果を表示, next to ＯＫ. It may be the default button. The caller must be able to tell which of the two buttons answered.

QuestionDialog lays out its fixed-size buttons and message label itself, at a designed width of kWidth pixels. Its closeEvent ignores a close until an answer has been set. The end notice uses only first_button. I don't want a separate dialog for this. I want an opt-in method that adds a 結果を表示 button to the existing notice. Both buttons should answer Yes and accept the dialog, and a flag, results_chosen(), records which one was pressed. That keeps the existing Answer flow and the closeEvent guard unchanged. The caller in the main window can then switch to the workspace instead of exiting.

For layout, the two buttons share one width: the larger of ＯＫ's current width and the new button's size hint. They sit as a centred pair with a 12-pixel gap. The dialog widens if the pair needs more room, and the message label is stretched to match. Calling the method twice must not add a second button. When as_default is set, default and focus move off ＯＫ. A test should check the centring, that the dialog never shrinks, the effect of as_default, and that results_chosen() is false after ＯＫ and true after 結果を表示.